In the schema designer, hovering over a relation line gives no hint of what the relation means. To learn the join condition, or whether it is inner or outer, you have to open the relation's editor. Resting the pointer on the line should bring up a tool tip. Its first line gives the condition in the form "customer.id = orders.customer_id". Its second line names the kind of join and which rows it keeps, such as "Left outer join: every row of customer". The stub beside an item is not part of the line's band and should show no tip.

At present a relation can be given its operator and join type through SetJoinOperator and SetJoinType, and it knows which design area owns it. Nothing turns that state into text the user can see while hovering. I want the relation to answer tool-tip requests itself. So I give TSchemaRelation a JoinText method that builds the two-line text, and I override ToolTipAt(const QPoint&) to return it. That probably hooks into a per-item tool-tip mechanism the area already routes QEvent::ToolTip through. I still need to check how the area dispatches that event and whether it hit-tests against the item's bounds or asks the item.

The text is built from the items' captions and the rows' captions, not internal names. For the operator, the symbols have to match what the editor uses: "=", "<", "<>", ">=". The second line depends only on the join type and the items' captions. Inner reads "the rows that match". Left outer keeps "every row of" the parent item, right outer keeps the child's, and full outer keeps "every row of customer and of orders". Which item counts as left and which as right has to follow the relation's parent/child order.

The tip must not appear anywhere in the relation's rectangle. It should appear only on the line's band. The stub near the parent item at local (5, 7) sits inside the bounds but off the line. So ToolTipAt has to return an empty string there, or the area has to skip the tip, and I need to confirm which applies.

The test is data-driven. It covers all four join types, each paired with a different operator, so both halves of the text are checked in one go. It sends a QHelpEvent of type ToolTip to the viewport at the middle of the relation and waits for QToolTip::isVisible. It then compares QToolTip::text against the expected string with its "\n" separator. After hiding the tip and waiting for it to close, it rests the pointer on the stub, processes events, and checks that no tip shows.